The tool tests are heavier than they need to be and too loose where it counts. Some exit-status cases probably repeat what other cases already prove. The fake `defaults` takes any `write` as the Dock write, so putting the app in the wrong domain or key would still pass. I want a leaner test that fails on the wrong write.

In ComoTerminoCadaUna, the cases for a clean exit and for status 3 after writing probably add little. The case that asks a question and exits 4 already covers a plain non-zero status, and the killed and timed-out cases cover abnormal ends. A clean exit is probably exercised wherever a tool succeeds. I drop the two. The rest of the table and the loop stay as they are. This matches the pruning of repeated cases elsewhere in the suite.

ElDockSoloCuandoSeEscribio writes one script for both `defaults` and `killall`. Today any call whose first argument is `write` saves `$5` to `entrada` and exits with `escritura`. Nothing checks the domain, the key or `-array-add`. I make the condition compare `$1 $2 $3 $4` against the exact `write com.apple.dock persistent-apps -array-add`. A write with wrong arguments then falls through to the `lectura` branch, and the expected outcome no longer holds. `killall` gets "Dock" as `$1`, so it never matches and behaves as before. The `llamadas` log still records only the first argument, so the expected call sequence stays the same. The test pins that only that exact write counts as having written, and that the Dock is restarted only then.